On the sample game's take-over screen, the facility choice is always greyed out, because no round in the sample opens it. A disabled button takes no hover, so its help tip never appears, and a player sees a dead button with no explanation. We need a short visible line just under that button saying why it is grey. It must not overlap the button or the unit grid below it, and it should be tested so that the explanation does not quietly disappear.

The take-over screen (parent `$UI:SeqZorTakeOver`) already carries captions such as `cap_takeover`, `cap_takeovergold` and `cap_takeovercost`. These are placed through the caption and place tables, which feed `db_uilayout_zor.txt` and `db_uimodule_zor.txt`. The facility button `btn_takeover_struct` sits at (218, 64) and is 160 by 32, so its bottom edge is at y 96. The unit grid starts at y 115. Relying on the button's help tip is no good, because a disabled widget never gets the hover that would show it. The natural fix is a static caption at (218, 98), just under the button, reading that this sample has no facility to carry over, with an arrow pointing up at the button.

Changing the button itself, for example by enabling it or giving it a tooltip anyway, would misrepresent the state. A caption goes through the same path as its neighbours, so it needs no new mechanism.

The test should not hard-code the caption's name or exact position. It should read the generated tables and look up the button's Left, its Top and its module Height to find the bottom edge. Then it should search the same parent for any `cap_` module whose Left is within 8 of the button's and whose Top is between the bottom edge and 8 below it. For each caption found, it should check three things:
- Visible is "1".
- Top plus Height stays at or above 115, so the caption does not reach the grid.
- Width is over 100, so the line has room to say something.

If nothing qualifies, the test fails with a message saying so. Starting the search at the button's bottom edge also ensures the caption does not cover the button.